Song playback timing differs between platforms. On x86 builds the playback cursor lands on each beat at one millisecond, but on builds where long double is wider than x86's extended format, such as WebAssembly and AArch64, it sometimes crosses a beat boundary a tick earlier or later. Every build should start every beat on the same millisecond, so that the web and ARM builds play in step with the desktop x86 build.

In OrgSong::Update the cursor is a long double. On each tick it is advanced by l_Elapsed divided by msPerBeat, computed in double. A new beat is detected when BeatOf(cursor), the truncation to a 64-bit integer, changes. On x86, long double has a 64-bit significand, so every running sum is rounded to that precision. Where long double has 113 bits, the same sums keep bits that x86 discards. Over many small steps, a sum that rounds to just below an integer on x86 can sit exactly on it or past it elsewhere, so the beat flips one tick apart. Switching the cursor to double would also make builds agree, but it would shift timing on x86, which is the reference.

I plan to round each new cursor value to a 64-bit significand right after the addition, and only when LDBL_MANT_DIG exceeds 64, so x86 compiles to a pass-through. With frexp, ldexp by 64, nearbyint and ldexp back, the wide long double emulates x86's result. nearbyint follows the current rounding mode, which is round-to-nearest-even by default, matching x87. Zero and non-finite values pass through untouched. The loop-start reset assigns an integer and needs no rounding. A test should advance a song through many ticks with an awkward msPerBeat and assert the exact tick each beat starts on, with the same expected values on every target.